A hint runs one solver on one thread, so on machines with several processors it takes longer than needed. Hints should be computed roughly twice as fast where a second processor exists, and the deals solved and the answer given must stay the same for a given seed.

Right now ComputeHint takes a single Solver and works through the sampled deals on the calling thread. The advisor owns that one solver, about 17 MiB, and only ever passes it in. Nothing is broken; the hint is just slow, because every deal is solved in sequence even when other cores sit idle. I am adding an overload that takes a span of solvers and shares the deals out among them, one thread per solver, with the first one running on the calling thread. The existing single-solver form can probably forward to it with a span of one. A solver is big and can't be shared between threads, so each thread needs its own. The advisor should make the second solver lazily, on the first hint, and only when hardware_concurrency reports two or more.

The hard part is determinism. Which deals get solved has to depend only on the seed, and past MinDeals on the time, never on how the deals were split across threads. Otherwise two solvers could produce a different Best than one. The minimum guarantee, the "all deals when fewer than MinDeals exist" rule, and cancellation must all still hold. The test fixes the budget at zero time with 32 for both counts. It then checks that two solvers report 32 deals and the same Best and Average as one solver alone.